Replies and local messages exported to SOUP currently go out in whatever Fido character set they were written in: code page 850, CP866, Latin-1 and so on. They carry no MIME declaration saying so, and header texts hold raw 8-bit bytes. Newsreaders on the other end show accented or Cyrillic text as garbage. Every exported message should be UTF-8. The body and header values should be converted from the charset named by the message's CHRS or CHARSET kludge, defaulting to code page 850, and the configured organization from code page 850. Non-ASCII header values should be written as RFC 2047 encoded words, and the body declared as UTF-8.

Today `FormatReplyMessage` hands every header value straight to `WriteHeaderLine` and appends each body line byte for byte, turning only '\r' into '\n'. The MIME-Version, Content-Type and Content-Transfer-Encoding lines appear only when the message has those kludges. A message typed in code page 850 therefore leaves with its CP850 bytes intact, in the body and in From, Subject and Organization, with nothing telling the reader how to decode them. The cause is simply that no conversion or declaration happens anywhere on this path.

I want everything to leave in UTF-8. The source charset comes from the "CHRS:" kludge, falling back to "CHARSET:". It goes through the Fido-to-iconv name mapping, which should also supply CP850 when both are empty. The configuration's organization string is always converted from CP850. When the source already names UTF-8, the conversion is skipped, so a UTF-8 message is not round-tripped through iconv. Otherwise a cached converter does a lossy conversion, so characters that cannot be held become "?" instead of aborting the export. Each header value is then passed through `EncodeHeaderValue`, so anything non-ASCII becomes encoded words. Date and Message-ID go through the same path harmlessly, because they are ASCII.

An alternative the existing code hints at is to keep the bytes and just declare the original charset in Content-Type. I reject it: many readers don't know names like CP866 or IBM850, and header texts would still need per-charset encoded words. Converting to one charset is simpler and more widely readable.

The MIME headers need care. If the message's own Content-Type kludge already declares charset UTF-8, I keep its three MIME kludges as they are, format=flowed and all. The charset comparison is case-insensitive, since "utf-8" counts. In every other case the body has been converted, so any existing Content-Type would be wrong. I therefore write "1.0", "text/plain; charset=UTF-8" and "8bit" instead. A message with a "Content-Type: text/plain; charset=IBM850" kludge but no CHRS is still read as CP850, the default. I don't take the source charset from Content-Type. The header comment in the corresponding header file needs rewriting to describe all this. The SOUP end-to-end test also needs the three new MIME lines in its expectations for local messages.

For tests, the existing local news message expectation gains the three declared MIME lines. The kludge-order test has to declare charset=utf-8 in its Content-Type, so that it still exercises the path that keeps the kludges in their order. A new test feeds a CP850 "Jörg Müller" sender, a "Re: Käse" subject and a CP850 body, with a "Content-Type: text/plain; charset=IBM850" kludge but no CHRS. It expects Q-encoded words in From and Subject, the declared UTF-8 MIME lines, and a converted body.

The same new test then loops over charset kludges: "CHRS: LATIN-1 2", "CHRS: CP866 2" with a Cyrillic word, "CHRS: UTF-8 4", which must pass through unchanged, and "CHARSET: CP437". That loop checks that the level number after the charset name is ignored, that the CHARSET fallback works, and that each body ends up as the expected UTF-8. `WriteHeaderLine` itself is unchanged, so its control-byte blanking test stays as it is.